An exchange's outcome (OK, time-out, CRC error, wrong address, port error and so on) is worked out after the fact by reading the exchange log's text and matching lines against the message catalogue. That ties the verdict to how the log is worded. Any line that happens to equal or start with a catalogue message counts. Callers also disagree: some check for several devices answering and some do not. The outcome should be fixed on the exchange record as each event happens, keep today's order of which failure wins, and be read the same way by every consumer.

Today `OutcomeOf(log)` walks every log line. It sets flags by prefix match for the port-open error and wrong-address messages, and by exact match for CRC error, exception, wrong id, wrong length, reset error, time-out and OK. It then returns the worst flag in a fixed order: port, CRC, wrong address, exception, wrong id, wrong length, reset error, time-out, OK, then none. `OutcomeOf(record)` first checks `SeveralAnswerers` on the record's bytes. The trouble is that the verdict depends on log wording. Any line that matches a catalogue string counts, whoever wrote it and for whatever reason. Callers in the command-line session, the JSON writer and the bus survey also mix the two overloads. So some of them see `kSeveralDevices` and others see only what the log says.

I want the outcome noted at the point where the form writes the message. Every place that adds one of these catalogue lines will raise `exchange_.outcome` with `Worse`. Most do it by calling a helper that adds the line and raises the outcome, and the port-open report adds its own line and then notes the outcome. That covers the CRC and time-out paths in completion, wrong address, the reset-step error, the exception answer and OK in dispatch, wrong length and wrong id in decoding, and the port-open report. The reset-OK line stays a plain add, because it was never an outcome. `Worse` compares ranks in a switch, and the ranks keep the old order exactly, with `kSeveralDevices` on top. An ordered comparison is better than keeping flags on the record, because it folds each event in as it comes.

The several-answerers check needs the full byte stream, so it can only run at the end. `EndedOutcome` applies it in `EndExchange` on top of whatever was noted. `NoteSendFailure` also raises the record to `kPortError`, because a send failure may never reach the log path. Every reader then uses `r.outcome` directly: the JSON "outcome" field, the port-error JSON head, the command verdict, the write-echo check, watch, set-address and both survey spots. The set-address and survey paths change meaning slightly, because they now see `kSeveralDevices` where they used to read the log alone. The survey already checks several devices before it reads the outcome, so that is probably harmless. I still need to check that `ExchangeRecord::outcome` defaults to `kNone`, since `exchange_` is reset to a fresh record after each exchange. If it does not, outcomes would leak from one exchange into the next.

Tests should pin down the precedence through `Worse`. CRC then time-out must give CRC, wrong address must beat exception, and port error must beat CRC. Several answerers must override any noted outcome, and `kNone` must stay when nothing was noted. A line that merely reads like a catalogue message but did not come through the outcome path must no longer change the verdict. The JSON outcome must match what the record carries.